The note pane accepts text that the game record cannot keep, and says nothing about it. A character Big5 lacks (a simplified character, an emoji) is quietly stored as "?" while the field still shows what was typed, until the file is read again. A paste longer than a note can hold is cut without a word. Tabs and other control characters also linger in the field although the note drops them. The pane should refuse unencodable characters with a message naming them and leave the note unchanged. It should say when text was cut. The field should always show what the record holds, with the caret kept in a sensible place.

Today `onTextChanged` takes the field's plain text and runs it through `noteFromField`. That helper calls `platform::toBig5` and turns each `\n` into CR LF, dropping stray `\r`. The result goes to `m_game->SetNote`, and `m_shown` is set to that same string. Whatever `toBig5` substitutes for a missing character is stored without complaint. Whatever `SetNote` does not keep never reaches the field, so the field and the record drift apart. Outside the normal mode the code already resets the field from the record. But `setPlainText` leaves the caret at the start, wherever the user was typing.

For encoding I want the checked conversion, `platform::toBig5Checked` with the desktop port. It returns nothing when characters are missing and shows a message naming them; the test expects the code points, such as U+8FD9 and U+1F600. On refusal the record is untouched and the field is rebuilt from it. Line-end handling and the byte limit belong with the note itself: `SetNote` now reports how many bytes it dropped, and `model::kNoteLimit` and the note text rules probably live in the shared note header. So `noteFromField` goes away, and the pane passes plain Big5 with `\n`. The PGN reader's `recordText` is dropping its own CR LF conversion too, which suggests `SetNote` probably does that conversion now. I still need to confirm that. Reading the record back after `SetNote`, rather than trusting what I sent, is what keeps `m_shown` honest.

Each rebuild of the field goes through one helper that sets `m_shown` from `currentEntry().noteText()`. It refills the field under a `QSignalBlocker` and puts the caret at a given position, clamped to `characterCount() - 1`. To know where the caret belongs, I listen to `QTextDocument::contentsChange` and remember where the edit began and where the inserted text ended. On a refusal, including the not-normal-mode case, the caret goes back to where the text went in. After a cut or a cleanup it goes to the end of the insertion, so the user continues from there.

Some edge cases need care. The message box can run a nested event loop, and the window or game may be gone when it returns. So a `QPointer` self and `m_game` are checked after the checked conversion, and `self` again before calling `m_written`. When bytes were dropped, the field is rebuilt and the message about the limit is shown. The text states the limit and that a Chinese character or line end takes two bytes, so the user can see why the count differs from the characters on screen. If nothing was dropped but the Big5 bytes contain a tab, another control byte below 0x20 other than newline, 0x7F or 0xFF, the note will not have kept them. So the field is resynced without a message. A plain edit with none of these leaves the field alone, which keeps typing smooth.

Beyond this pane, the PGN reader's comment limit and the `addReadNote` path for record files share the same note rules. I only need the pane to agree with them, not change them.

The test should type 好棋 and see the record hold its Big5 bytes. Inserting 这 and then 😀 should each give exactly one message naming the code point, with the record, the field text and caret position 2 unchanged. Selecting all and pasting 60000 'a', a newline and 30000 'b' should give one message with the exact limit wording. The note should then be exactly `kNoteLimit` bytes, 60000 'a', CR LF and 29998 'b', and the field should show 60000 + 1 + 29998 characters.